League keeps the length of a trailing partial record twice: once as a count and once as the byte vector itself. The two can drift apart, and the info and diff output could then report a wrong byte count. There should be one source of truth.

Today `League` has both `trailingBytes` and `trailing`. `loadLeague` sets the count from `in.gcount()` and fills the vector with that many bytes from `record.bytes`, so the two agree after loading. Nothing ties them together, though. `runInfo` prints `trailingBytes` in both its JSON and text output. `runDiff` compares the `trailing` vectors but reports the count from `trailingBytes`. `league.size` is also computed from the count. Any code that edits one field and not the other would make these readers disagree.

I am dropping `trailingBytes` and having every reader use `trailing.size()`. Keeping the count and asserting it matches would still leave two fields to maintain, and the vector already holds its length. In `runInfo`, the JSON `trailing_bytes` key and the "trailing bytes:" text line keep their labels and now take the vector's size. The comment moves onto `trailing`. Other uses of `trailingBytes` elsewhere in the project still need a search. A test should load a file whose length is not a multiple of `kRecordSize` and check the reported trailing count and `size`. It should also check that an exact-multiple file reports zero.